Every drawing on the paint panel begins by clearing the whole canvas. It then draws a frame that covers everything except the last row and column. The full clear is wasted work because the frame repaints nearly all of it straight away. Drawing should get faster while producing exactly the same picture, including when the first thing drawn is text, lines or an ellipse.

Right now Clear is not overridden, so it goes straight to PainterCanvas::Clear and fills the whole image with the background. Rectangle and Ellipse send any pen width other than 1 to the painter before FlushLines runs. For a thin rectangle covering cells (0,0) to (width−2,height−2), the fill and frame overwrite everything except the last column and row. I want Clear to flush pending lines and then only mark a clear as pending. Every later drawing operation (DrawLines, TextOut, Ellipse, Rectangle, and finally EndDraw) must perform the deferred clear before it draws, so nothing is painted over stale pixels. TextOut needs an override for this reason alone.

The one shortcut is in Rectangle. When a clear is pending, the pen is 1 wide, and the cells are exactly that near-full rectangle, I fill only the last column and last row with the background and drop the pending clear. The pen-width fallback has to move after FlushLines and ClearNow so wide pens still see a cleared canvas. Tests should compare images pixel by pixel against a real clear in several cases: a frame first, a wide-pen frame, a frame one pixel smaller, text or an ellipse first, and a Clear followed directly by EndDraw.